Replacing the members of a relation, whether an owner's relation members or an ordered column relation, takes time that grows with the square of the list's length. Long lists make this slow. Clearing all of an owner's instances of a relation should take linear time, even when the same member repeats.

Today ReplaceRelationMembers walks the iterator and collects each member's ID. For each one it builds an ID vector and calls ARelation::EraseRelationship, which removes the first matching instance. ReplaceOrderedColumns does the same through it.Erase. Each erase probably searches the owner's instance list from the start, so clearing n members costs about n², and repeated members make every search longer. I'll add a static ARelation method that takes the owner's RelationInstances(relation) vector and records its size. For each instance, it calls RemoveBackLink(o, relation) on every argument that isn't the owner. Then it clears the vector and returns the count.

The method bails out with 0 for a null or deleted owner, or a null relation. ReplaceRelationMembers still fires OnRelationChanged once per erased instance, using the returned count, so observers see one notification per instance, where before they saw one per instance whose member was non-null. I still need to check whether ReplaceOrderedColumns relied on any side effect of it.Erase beyond plain removal. A test should replace a long list that contains duplicate members and confirm that no back links remain on the old members and that the count is correct.